A long device name on the Devices page does not fit its row. The same is true of a long project name in the menu panel, and of long unbroken words such as hashes or tool names in the approval sheet. These overflow or get clipped with nothing to show that text is missing. The user cannot read the whole name, and a name with no spaces can push things out of the row.

The wanted behaviour is this. A name that is too long ends in "…" where it is cut. Resting the pointer on it shows the whole name, escaped, as a tooltip. Screen readers announce the whole name. The existing over-the-bridge Devices page tests should keep checking the name each row shows.

Today the Devices page shows each device's name in a QLabel with an object name of "device-name." followed by the device id. The bridge-level tests find it with findChild<QLabel*> and read text(). They check that the name is there after pairing. They check that it reads "Kitchen Phone" both as the rename sheet is accepted and afterwards. They check that it still reads "Test Phone" after a refused rename, and that the row is gone after removal but survives a refused removal. A plain QLabel cannot elide a long name or break a word with no spaces in it. That is the root of the complaint.

Other parts of the work move these names onto the shared ClampedText widget in ui/main/widget_parts.h. The Devices page's own unit test expects the "device-name.<id>" child to be a ClampedText. Its text() stays the full name, and its shownLines() reports a single elided line ending in U+2026. The tooltip is the escaped name wrapped in <qt>…</qt>, and the accessible name is the full string. The menu panel and approval sheet tests expect the same widget. Once the row holds a ClampedText instead of a QLabel, findChild<QLabel*> in this file returns null. The first ASSERT_NE would fail, and the dereference after sheet->reject() in the refused-rename test would crash. This file has to follow.

I could look the widget up as a QWidget and call property("text"), but that hides what the row really is and weakens the tests. Instead I add a small helper, deviceName, in the anonymous namespace. It does findChild<QWidget*> on the same object name and dynamic_casts the result to const ClampedText*. This keeps the lookup in one place. If the widget is missing or the wrong type, it returns null and the test fails cleanly through ASSERT_NE instead of being misread. The helper returns null when no row names the device, so the removal checks EXPECT_EQ(..., nullptr) and the refused-removal check EXPECT_NE(..., nullptr) keep their meaning. Since ClampedText::text() returns the whole name, not the elided line, the existing string comparisons stay valid. These names are short enough not to be cut anyway.

Every call site in the file changes. That means the initial lookup after pairing, the lambda connected to QDialog::accepted that captures the name shown as the sheet closes, and the check after the sheet is gone. It also means the removal check, the refused-rename check after sheet->reject(), and the refused-removal check. The lambda is the most fragile of these. It runs during the accept and must still find the widget then. Keeping it on the same helper means it sees exactly what the other assertions see.

This file also needs the widget_parts.h include so that ClampedText is a complete type for the dynamic_cast. Nothing else in the test changes. The sheet error text, the WarningLine for "devices-error", the pairing file checks and the Bridge::kRemovalFailedText comparison all stay as they are.

These bridge tests should keep pinning the flow end to end. The row carries the name from the bridge, follows a rename before the sheet closes, keeps the old name when a rename is refused, and vanishes only on a removal that succeeds. Elision, tooltip and accessibility behaviour belong to the page's own tests, not here.